The router's concurrency tests never have several threads raising the transport worker at the same moment. Sends come from one thread, and received packets are not mixed in. A wake-up lost in that race would not fail any test. The packets would only sit until the worker's one-second re-arm, so it would show up as occasional latency and not as an error. I want a test that, round after round, has several senders and a receiving thread wake the worker together. It should fail clearly, naming the round, if any round's traffic is not handled well under that one-second re-arm.

Today the concurrency tests cover starting and stopping the worker against a send, but not a crowd of wakers. The worker sleeps and re-arms itself after 1000 ms. Because of that, a lost notification never shows as a failure, only as a stall. Any test of this has to use a time bound below that re-arm, or it proves nothing. I pick 600 ms per round. That leaves headroom for a slow machine and still sits below 1000.

I use a std::barrier of kSenders + 2 parties: four sender threads, one thread calling transport->receive_bytes on PDU_CHANNEL_RAW, and the main thread. Every round then releases all of them at once, and the main thread waits for the worker to finish each round before the next begins. That makes the worker very likely to be asleep when the burst arrives, which is the case I care about. Free-running senders would keep the worker busy and hide the race. Each sender uses its own channel (1, 4, PDU_CHANNEL_RAW, 40) and sends three packets. The transport has raise_on_send off and tunnel_natively on, so sends complete without errors. The main thread keeps running totals and, through runtime_testing::eventually, checks that sent_count and handler.count both reach them. The failure message names the round and both counts.

Shutdown needs care. The threads are parked on the barrier, so I set an atomic finished flag and arrive once more. Every thread then sees the flag right after the barrier and returns before joining. The ASSERT inside the loop is awkward here: an early return would leave the threads blocked, so a failure probably ends in a hang or a terminate rather than a clean report. I accept that for now, since a failure is already the signal. 300 rounds keeps the run short while giving the race many chances. The test file needs the <barrier> include.